At start-up the record reader accepts a file of any size and any amount of text. A file far larger than any real record still gets read and parsed, and it is reported as corrupt only if some later check happens to fail. An oversized file, or a text section with more characters than any record can hold, should be rejected as a corrupt record from the start, with a message that gives the size found.

Today ReadRecordFront first checks that the file is at least long enough for its length field. It then reads the trailing Int32 text length and requires it to lie in 0 to size. It decodes the text, splits it into lines, requires at least six, and keeps the first six. Nothing caps the overall size or the text volume, so a huge file counts as corrupt only if a later structural check happens to catch it. I want two early limits taken from the level lengths: the file may be no larger than MaxRecordBytes(levelLengths), and the six kept lines together may hold no more than MaxRecordCharacters(levelLengths) characters. Both functions are meant to come from record_reading.h. Keeping them there lets InspectRecord use the same byte limit when it reads the file, instead of this parser inventing its own constant.

The byte check goes straight after the short-file check and before the length field is read. The character check counts only the six kept lines, since anything after them is dropped anyway. Each failure message gives the actual count. The byte message also gives the limit. The header comment on ReadRecordFront needs updating to name both limits. Tests should pin a file exactly at MaxRecordBytes as accepted and one byte over as corrupt, plus text one character over the limit.